On Windows, the folder list in the main window breaks at a drive root. The loop that walks up through parent folders stops only at "/", so for a path like "C:/..." it never reaches "/". The root entry also shows an empty name, and tooltips show forward slashes. The folder list should stop at the drive root and show its name. Paths should appear in the system's own spelling, as the drive list and the launched commands are meant to show them.

Today FolderList::fill builds the ancestor chain by repeatedly taking QFileInfo(folder).path(). It stops only when the folder equals "/". On Windows the root is "C:/", and QFileInfo("C:/").path() is probably "C:/" again. If so, the loop never ends, and that is the hang. The label uses fileName() except for "/", so a drive root would get an empty text. Tooltips show the internal forward-slash form.

I make the stop condition general: a folder that is its own parent is a root. I keep the explicit "/" check as a guard. For labels I use fileName() when it is non-empty and otherwise the whole path in native separators. That covers "/" and "C:/" without special cases. Tooltips for ancestors and child entries also get QDir::toNativeSeparators. kFolderRole still stores the internal path, so navigation is unchanged. This matches the drive list, which displays native paths but keeps the raw path as item data. A test should check that fill terminates at a drive root. It should check that the root label is the native root path and that tooltips use native separators. On Unix, "/" should behave as before.